Findings that go over a bound can get a small standalone reproducer, but the report does not treat them well. The reproducer copies its call verbatim from the run file rather than using the call this program defines, and one run's file name can be overwritten by another major version of the same library. A few texts from the run also reach the generated source unescaped. The report should write each reproducer into a folder of its own and list it in the JSON with the count it must print, so a check can build, run and compare it.

Today make_reproducer builds a C++ source from a finding and its first point over the bound. It writes f.call straight into main, between reset_counts() and reading the count. f.call comes from the run file, and so does the text quoted into the printf lines. The file name is made from the library, algorithm, form and label, and it has no version in it. No reproducer is written anywhere yet, and the JSON does not list any. So nothing can check that a reproducer actually prints what the report claims.

The main cause is that a run file is data, yet its call text becomes code. I don't want to sanitise or parse that string. I want the reproducer to run this program's own call: look up the algorithm by name in the table, take the classic or ranges runner for the named form, and use that runner's text. If the form is neither of those, or the algorithm is unknown (find_algorithm probably throws std::invalid_argument, which I catch), or the runner is empty, the lookup yields nothing. no_reproducer_reason then compares the table's call with f.call. On any mismatch it gives a reason, so make_reproducer returns nothing, and the list in the text report explains why. A mismatch includes the same algorithm with a different call, such as stable_sort recorded under sort, or extra statements added after the call. I keep the equality check rather than silently using the table's call, so a run whose recorded call is not ours never gets a reproducer that claims to repeat it.

The remaining text from the run still has to be made harmless. quoted handled only quotes, backslashes and newlines, so any other control character went into the string literal raw. I'll escape every byte below 0x20 and 0x7f as a three-digit octal escape. I avoid hex escapes because they are greedy in C++ and would swallow a following hex digit, while a three-digit octal escape ends at a fixed length. The per-unit comment also printed f.counted raw, and the input line printed p.elements raw. Both go through comment() now, so a line break cannot end the comment early. The file name slugs f.form too, since the form is no longer trusted to be one of two words before the reason check runs.

To avoid collisions between versions of one library, I'll put run.library_major into the file name right after the library slug. This matches the example name already shown in the header comment. The reproducer also carries count, which is llround(p.count) because the report's count is a double, so the JSON can state the exact integer the program prints after count_line.

Beyond this file, the header gets the count field and a shared folder name. combined_json lists each reproducer with file, library, library_major, algorithm and count. The text report links to the reproducer from each cell. write_report adds the sources to its outputs and creates the folder only when it is needed. It removes that folder again if a write fails, and it clears out stale reproducers from an earlier report. The exceeding list uses the shared folder name instead of a literal.

Tests should pin down the versioned file name, for example libcxx-16-sort-classic-comparisons.cpp, and a count of 7 both on the reproducer and in the combined JSON's reproducers entry. A second test should go through several odd cases: a sort call followed by an extra statement, a stable_sort call recorded under sort, an unknown algorithm, and an unknown form. Each must produce no reproducer and a non-empty reason.